When panelhost is run from the release archive, it cannot find the gauge module unless --module is given. The archive puts the program in Tools and QR417_Instr.gau in Gauges, but the default only looks beside the executable. Running the unpacked release should just work without extra flags. Builds that place the module next to panelhost must still use that copy first. The usage text should say where the default comes from.

Right now, when --module is not given, main builds the path as panelhost::ExecutableDirectory() + panelhost::ModuleFileName(). That is the development layout, where the module is built beside the tool. The release archive instead has Tools\panelhost.exe next to a sibling Gauges folder, so the default path does not exist there and loading fails. I'll move the choice into a small DefaultModule helper. It prefers the module beside the executable. If that copy is missing and one exists in the Gauges folder one level up, it uses that one. If neither exists it still returns the beside path, so the error names the place people expect. I use std::filesystem with an error_code so that an odd path cannot throw. ExecutableDirectory probably returns its path with a trailing separator, since plain concatenation works today. That is why I take parent_path twice: the first call only strips the separator, and the second reaches the archive root. This is worth checking against that function. The --module help line also needs updating to mention ../Gauges.

While here, the Linux loader gives a confusing dlerror when it is pointed at the Windows .gau. I want a clearer hint in that case, based on a check for the "MZ" header. The mingw -Wrestrict false warning in the size-limit message also needs a workaround. Tests should pin three cases. With both copies present, the beside copy wins. With only the Gauges copy, that one is used. With neither, the beside path is what gets reported.